Starting a capture now means reaching the program's window or tray first, which is slow and impossible on desktops without a tray. Users want a configurable key combination that starts a capture from anywhere, with a sensible default and a way to switch it off.

The capture key needs a stored setting, so I'm declaring captureHotkey next to the other text settings. Its default is Strg+Alt+Umschalt+Q, because the common desktops don't bind that combination, and "aus" switches it off. The reader, readCaptureHotkey, goes through readTextOrDefault just like readWebcamSource does. So, as the header promises, it returns the text without blanks at its ends and falls back to the default. Parsing the combination and registering it belong in a separate listener that main starts after acceptRequests. This file only supplies the value.

settingNames lists every setting by hand, and I notice jpegQuality is missing from it today. Whatever relies on that list probably skips the JPEG quality too, so I'm adding both names. A test should check that settingNames contains "Tastenkürzel" and "JpegQualität". It should also check that readCaptureHotkey yields the default when the setting is absent and a trimmed value when it is padded. Whether "aus" is matched regardless of letter case still needs a look in the listener.